The save fuzz target checks that a refused save leaves the file alone and that a successful save writes only the gold, the ticked fills and the two hit-point words. It never looks at what the save reports about its own writes, and it never tries undoing a save. Undo is only useful if it restores the file exactly and refuses cleanly when the file no longer matches the save. The fuzzer should pin down, for arbitrary files and editor values, that the save's account of its writes is exact and that undo restores the original bytes without leaking descriptors.

Today the fuzz target builds a save state and a scratch file from the input and calls `Process::WriteState`. It ignores any result. If the save throws, `CheckRefusal` checks the error and that the file is unchanged. Otherwise it reloads the file and compares gold and the two hit-point values against what was written. Descriptor counts are compared around the call. Nothing exercises the record of what a save replaced, so a record that is wrong, or an undo that restores the wrong bytes, would go unnoticed.

I'll keep what `WriteState` returns in a `std::optional<Process::SaveRecord>`, because the refusal path never produces one. After the existing checks, the success path asserts that it is present. The first new check, `CheckRecord`, walks every `ReplacedRange`. Each range's before and after have the same length and fit inside the file. Position is one-based, so the index is `position - 1`. Every byte must match the original file on the before side and the saved file on the after side. I then patch a copy of the original with each range's after bytes and require it to equal the saved file. That one comparison proves the record covers every change, which beats trusting the existing "nothing else changed" check to imply it. The range count should lie between 3 and 6. The gold and two hit-point words account for three, and the fills for the rest. I should confirm that upper bound against how fills are grouped into ranges before relying on it.

The second check, `UndoTwice`, calls `Process::UndoSave` and requires three things: the file reads back exactly as before the save, the returned stamp equals `Process::CurrentStamp` on the path, and the descriptor count is unchanged. It then undoes the same record again. This is the subtle case. The ranges now hold their before bytes, so a second undo should be refused as `ChangedSinceSave`, flagged as undoing, with nothing written and every range listed as unwritten. The exception is a save that changed no byte at all, where before equals after. Then the file still looks like the save's result, and the second undo is a harmless success. Branching on whether the second undo throws covers both outcomes. Either way, the file must still equal the original and no descriptor may leak.

This depends on `WriteState` returning the record and on `UndoSave`, `FileStamp`, `CurrentStamp` and the `undoing`, `written` and `unwritten` fields on `StateError` existing with these meanings. The new `state/save_record.h` include is for those types, and `<optional>` is for the held record. I should check that `UndoSave` verifies every range before writing any of them. Only then does `written.empty()` hold on refusal.

The file's header comment needs two more sentences. One says undo restores the file byte for byte. The other says a second undo of the same save acts only where the save changed nothing. The fuzzer then documents the undo contract alongside the save contract.